The report types (dialog ids, fields, presenter and ender types, button and dialog constants) currently sit in the global namespace, where they can clash with other code. They should move into the project's own namespace. The global `PresentReport`, `LeaveFullScreen` and `EndProcess` seams must stay reachable as before, so tests can keep swapping them.

Right now the report header declares `ReportDialogId`, `ReportFields`, `ReportPresenter`, `DisplayLeaver` and `ProcessEnder`, plus the dialog and button enumerators, at global scope. The memory test's `DefaultHandlerEndsWithStatusThree` saves `EndProcess` and `PresentReport` into locals of those types and installs a lambda presenter. It names them unqualified. I am wrapping the header and the console presenter's definitions in `namespace vantor`. The three seam variables stay global, now typed as `vantor::ReportPresenter`, `vantor::DisplayLeaver` and `vantor::ProcessEnder`. Keeping them global means every mention of the seams themselves stays as it is, and only the report names around them need qualifying.

In this test I qualify the saved-variable types and the lambda's parameter types with `vantor::`. The lambda still converts to the function-pointer type because it captures nothing. I am not adding a `using namespace` in the test, so the names stay explicit. The other tests, the default handlers and the dialog-free presenter need the same qualification. The test should still assert that the default handler ends the process with status 3 after a failed allocation.